The recovery copy of a declaration (the periodic autosave that is offered back on reopening) is tied to the 0738 window itself, so it cannot be reused by anything that works with a declaration without that window. It should belong to the declaration session instead. The typing benchmark, which compares the window with and without a copy, must keep working.

The benchmark's `Banco::abre(copia)` switches the static `RecuperacionFrm0738::habilitada` to `copia` just before building a `Frm0738`. The constructor of the recovery object reads that flag once to decide whether to hook into the declaration's change callbacks and set up its coalescing timer. The flag is then set back to true so later windows keep their copy. The recovery class reaches into the window's private `d_`, `listas_` and `app_`, which ties it to this one window. I am moving it into the session layer as `RecuperacionSesion`, which takes a `SesionDeclaracion` and gets the declaration, the lists, the values and the form from the session.

The static `habilitada` switch keeps its meaning, so this file only needs the new header and class name. The timing of the toggle has to stay as it is: the flag is set before the window is constructed and reset right after. This probably still works only if the window still creates its session's copy while it is being constructed, and that needs a check. The hooks now also tolerate empty previous callbacks, and a `vigilando_` flag tracks whether the object is hooked in. In the benchmark, a window opened with `copia` false must install no hooks and write nothing. One opened with `copia` true must hook in as before. Afterwards the flag must be back to true.